The X11 and Windows editor-window controls each carry their own copy of the same timer class and the same back-buffer layout logic. Both copies were written identically, and they can drift apart when one platform is fixed and the other is not. The timer behaviour and the full repaint after a back-buffer size change should live in one place and act the same on both platforms.

Today X11Timer and WindowsTimer are line-for-line the same Timer subclass. On its first start each gets a number from 2 upward. It keeps a control pointer that is cleared if the control dies first, and it tracks running. Its start and stop call the control's startTimer and stopTimer. Each layout() also repeats the same sequence: a Watch guard around layoutEvent, sizing the back buffer, and a full invalidate when the pixel size differs from the cached bufferWidth_ and bufferHeight_. The timer differs only in the control type, so I'll make it a template ControlTimer<WindowControl> in the shared header and keep the old names as aliases. The friend declarations then become friend class ControlTimer<X11Control>, which is enough for it to reach timerCreated, timerDestroyed, startTimer and stopTimer.

I'll move the back-buffer step into a shared layoutBackBuffer(backBuffer) that returns false when the control is destroyed during layoutEvent. With that, the cached buffer sizes leave both headers. I still need to confirm that this helper keeps the whole-tree invalidate on a size change, including a scale change where the bitmap resamples. Tests should pin down that numbering and restart behave unchanged and that destroying the control before its timers is safe. A resize should still repaint the whole tree.